Copying a file from a URL to a local path currently reads the entire source into memory, then copies it again into a string before writing. For large scans or big archive entries this means holding one or two full copies in RAM, which can exhaust memory or slow things badly. The copy should stream the data in bounded pieces while keeping today's guarantees: the destination is replaced atomically, it keeps its existing permissions, and it is left untouched on any failure. Callers also need a way to ask how much disk space is free at a given path, so they can check before copying.

Today `CopyFileContents` calls `ReadUrlBytes`, which returns the whole source as a byte container. It then builds a `std::string` from those bytes and passes that to `SaveFileAtomic`. For the length of the call that is the full payload twice. `SaveFileAtomic` already does the careful part. It normalizes the path and refuses an empty target or a directory (`FileKind == 2`). It creates a temp file beside the target from a `.tmpXXXXXX` template and copies the old file's mode, or 0644 for a new file. Then it writes in a loop that retries on EINTR, fsyncs, closes, renames, and removes the temp on failure. The only thing tied to the in-memory string is that write loop.

So I want to keep the atomic-replace logic in one place and let the body vary. I will pull the write loop out into a `WriteAll(fd, data, size)` helper and turn the rest of `SaveFileAtomic` into a template, `WriteAtomic(path, fill)`. It sets up the temp file, calls `fill(fd)`, and finishes or cleans up depending on the bool it gets back. Both helpers go in an anonymous namespace. `SaveFileAtomic` becomes a thin wrapper that passes a lambda writing its string. I could copy the temp/fsync/rename sequence into `CopyFileContents` instead, but two copies of that logic would drift apart, especially the permission handling and cleanup. A template with a lambda costs nothing at runtime and keeps the fill step local to the caller.

For streaming I will open the source with `OpenUrlReader` and read into a 1 MiB buffer until `Read` returns 0. A negative return means a read error and makes the fill fail, so the temp file is removed and the target stays as it was. That matters more now than before. Previously a read failure happened before any file was touched. Now it can happen halfway through, so it must go back through the same failure path. A zero-length source should produce an empty file, as it did before. If opening the reader fails, we return 0 before touching the destination at all. The buffer is allocated inside the lambda, after the temp file exists. That is fine because it is freed on every path. I still need to check how `TUrlReaderPtr` and `Read` behave for archive-entry URLs, and whether a short read can ever mean something other than "more to come".

Separately, callers want `FreeDiskSpace(path)`. I will implement it with `statvfs` on the normalized path, returning `f_bavail * f_frsize` as int64, which is the space available to unprivileged users. On error it returns -1. This needs `<sys/statvfs.h>`, and the streaming buffer needs `<vector>`. The declaration needs adding to the matching header, and other platform backends probably need their own version.

Tests should cover several cases. A copy of a source larger than the buffer must come out byte-identical. An empty source must create an empty file. An existing destination must keep its mode. A directory target must fail. A reader that errors partway must leave the original destination intact with no `.tmp` file left behind. `FreeDiskSpace` should return a non-negative value for an existing directory and -1 for a path that does not exist.